The benchmarks check a restore job's outcome by comparing ResultState() against the bare literal 0. Nobody reading them can tell which outcome that means. The checks should name the outcome so they match the rest of the code and stay correct if result codes change.

BM_RecoverDirectory compares job.ResultState() with the literal 0 three times. It runs verify only if the state is 0, runs save only if the state is still 0, and skips with the job's ErrorText() if it is non-zero. BM_VerifyOnly has the same non-zero check after verify. Elsewhere in the project these literals are being replaced with named Restore states: TargetsFound, NoTargets and Cancelled. The 0 here means the job found targets and may continue. I'll use Restore::TargetsFound in all four places so the benchmarks read the same as the CLI and wizard code and don't depend on a numeric value.

This keeps behaviour identical only if TargetsFound equals 0. That seems likely, since the other code maps 0 to TargetsFound and 1 to NoTargets, but I should confirm the enum's values before relying on it. Note that the benchmarks treat NoTargets as an error, unlike RunOperation. I'm keeping that strictness as it is. No new test is needed. The benchmarks should still build and run on the sample card without skipping.